The five integrands built from common = e·d2 (lam, g2, x = lam·rho and the Hankel pair b0, b1x) are written out twice: once lane-by-lane in the SIMD integrand and once with std::complex in the swept-pole residue. The two copies are kept in step only by hand, and they already group the products differently. A change to one formula can miss the other, which puts the pole residue out of step with the integral it corrects. I want one definition of these five expressions, used by both places, without slowing the vectorised integrand.

Right now integrand_six_lanes works out, inside its omp simd loop, l2 and l3 from lam, common = e·d2, and then five outputs: l3·common·(b1x − b0), lam·common·b0·g2², l2·common·g2·(x·b1x), −l3·common·b1x, and lam·common·b0. It does this with lane::mul on split real and imaginary parts and writes into fr[k][i] and fi[k][i]. swept_pole_residue builds the same five from lp, com (here com is exp(−g2·h)·d2·(−2πj), so the residue factor sits inside "common"), g2, x, b0 and b1x, but uses cd operators and its own order of multiplication. For instance it forms v[1] as lp·com·g2·g2·b0, while the lane code forms (lam·common·b0)·(g2²).

That is the real issue. The residue only makes sense if it is exactly the residue of the integrand being summed, and two separate spellings of the same algebra are easy to let drift. I want one small inline function that takes the twelve real scalars and returns five real/imaginary pairs in a plain struct, with the arithmetic written once using lane::mul.

I take the lane-style form, and not a cd-based one that the integrand could call, because the integrand sits in a simd loop. std::complex multiply may not vectorise cleanly and can carry NaN/Inf recovery paths, while lane::mul is what the loop already trusts. The helper has to stay inline and work on scalars in registers, returning a small struct. Inside the loop I copy the struct into fr[k][i]/fi[k][i] with a short fixed loop of 5, which the compiler should unroll. Whether the simd loop still vectorises after inlining is worth checking in the compiler's vectorisation report. The residue splits lp, com, g2, x, b0 and b1x into real() and imag() and rebuilds cd values from the results.

Out5 (lam·e·d1·b0) uses d1 and not common, so it stays inline in the integrand. The residue only fills v[0] to v[4] here, so the helper covers exactly those five. I keep the existing comments describing each output, moved next to the helper, so the two callers read the same documentation.

On edge cases, the residue's numbers will change by rounding, since the order of products now follows the lane code and lane::mul replaces std::complex multiply. The difference should sit at the level of a few ulps relative to the values. The lane integrand's arithmetic should not change, because its order is carried over as it stands, so its outputs should be bit-identical. If an intermediate ever overflows, lane::mul probably has no rescue step the way some std::complex implementations do. For the finite pole locations this code handles, that should not matter, but I would keep it in mind.

A test should pin two things down. First, integrand_six_lanes outputs for a fixed panel of nodes match the earlier values exactly. Second, swept_pole_residue matches the old cd formulas to a tight relative tolerance for a few representative contexts. A useful cross-check is to compare the residue against a numerical contour integral of the integrand around the pole, which confirms that the two callers describe the same function.